Gateway connections cannot use SSL today. Plain gateway reads and writes pass no SSL state, and a handshake that is still pending never finishes. Callers need to start SSL on client and server gateway connections and learn its state, so that encrypted gateway traffic works over both plain and buffered handles.

Today GwRead and GwWrite call NiRead or NiWrite, or the buffered helpers. The SSL state word is stored in the handle info, but the I/O step never updates it. The NI side also has no SSL: NiISSLCheckState rejects any handle that claims SSL is active. So the gateway header needs entry points to start SSL on a client connection (target host, match parameter, auth type, credentials, time-out) and on a server connection, and both report the resulting ssl_state. Buffered handles behave differently. The buffered layer does the handshake there, so these calls report 8 for them and stop, and only plain handles start SSL through NI.

For plain I/O, the I/O step has to carry the state, which means switching to the WithSslState read and write calls. A successful call can still leave a read or write pending. Those passes are driven by empty 1 ms calls, and no_handshake turns this off. A test should check the buffered value of 8, a pending handshake that completes after a successful read, and that the loop stops at its bound.